The Winograd 3x3 convolution path opens its own OpenMP parallel region. It splits tiles and the per-position products evenly across the team, and it has barriers between the input transform, the products, and the output transform. If the OS schedules one thread late, every other thread waits at the barrier for it, so one slow wakeup stalls the whole phase. The other convolution paths are moving to a shared way of running row-split work in which a late thread simply does less. The Winograd path should behave the same way, produce the same results, and no longer depend directly on OpenMP.

Today run_phases asks omp_get_max_threads for a thread count. With fewer than two threads it runs the input transform over all tiles, then the kPos products through gemm_f32_plain, then the output transform, all serially. Otherwise it enters an omp parallel region. Each thread takes one balanced_split slice of s.tiles for the input transform, waits at a barrier, takes a balanced_split slice of the kPos products, waits at another barrier, and then runs the output transform over its tile slice. The split is fixed at one share per thread. A thread that wakes late therefore holds everyone at each barrier, and its whole share is still waiting for it.

The depthwise and im2col conv paths now use the strip pool: strip_team for the team size, and run_strips to hand out indexed work items. I want Winograd on the same footing. Each phase becomes its own run_strips call, so the phase boundary takes over the job of the barrier. The input and output transforms split the tiles into min(s.tiles, team × kWinoTileStripsPerThread) strips, with four per thread. Each strip maps its index to a tile range through balanced_split(s.tiles, strips, i). The products phase runs kPos strips, one gemm_f32_plain per position, each on whichever thread picks it up. This means a late thread takes fewer strips instead of a fixed share. The old code's explicit single-thread branch goes away because run_strips presumably covers a team of one; I should check that it runs inline in that case rather than paying dispatch cost.

I considered keeping one region and replacing the barriers with atomic counters, as conv_in_place used to do. Three separate pool runs are simpler, though, and they match the other files. The results stay the same: each tile's transform and each product do not depend on which thread runs them or how the tiles are grouped. The strip count is capped by s.tiles, so no strip is empty when there are few tiles. If s.tiles is zero, strips is zero, and run_strips must accept that as no work. I also rely on gemm_f32_plain staying serial when it is called from inside a pool strip, as the old comment promised for the OpenMP region. That needs a look in the GEMM, since it may take the pool itself now.

The includes change too: omp.h is no longer needed, algorithm is needed for std::min, and the strip pool header comes in. Since this header is included per instruction set, I should confirm that the pool header does not break the per-ISA static copies.

Tests should check that Winograd output is bit-identical to the serial result across several team sizes. They should cover tile counts below, equal to and above team × 4, a case with fewer tiles than threads, and both the F(2x2) and F(4x4) variants with bias, relu and an epilogue.